The RTF writer accepts text only as UTF-16, so callers holding wide strings have to convert them by hand. Wide strings are UTF-16 on Windows and UTF-32 on Linux. Callers should be able to pass a wide string directly and get the same escaped RTF on every platform, including characters outside the BMP.

Today `RtfWriter::AddText` takes only a `std::u16string_view`. It handles line ends, escapes and the `\uN?` output for that UTF-16 input. Wide strings from the rest of the program have no direct path in. On Linux the caller would also have to split UTF-32 into surrogate pairs. Rather than duplicating the escaping logic, I'll add an overload that takes a `std::wstring_view`. It converts to a `std::u16string` and delegates. Where `wchar_t` is 2 bytes, each unit is copied as is, and existing surrogates pass through. Otherwise, code points from 0x10000 to 0x10FFFF become a high and low surrogate, values above 0x10FFFF become U+FFFD, and everything else is narrowed directly.

The header needs the declaration beside the existing overload. The test should feed a literal backslash sequence, an é and U+1D11E, plus a newline. It should expect `\\fs50` escaped, `\u233?`, the pair `\u-10188?\u-8930?`, and `\par`. That output must hold whichever wchar_t width the build has.